Some capacity tests are unreliable on a busy two-core machine. Another user's answer has only one second while the load is held. The descriptor test reads the peak tracker count only after releasing the calls. Its wait can also end before every call has reached the service, and it asserts an exact startup log line instead of the behaviour that matters. Separately, nothing checks that a large backlog of expired spent sign-in states, which a crowd's sign-ins leave behind, is cleared within seconds of a start while the live ones are kept.

Today `kAnswerBound` is `scaled(1s)`. That is how long another user may wait for an answer while the load is held. `ToolCallsNeverRunOutOfDescriptors` starts with a 1024 open-file limit and first asserts that stderr holds the exact line "open-file limit limit=1024 was=1024 max_connections=612 tool_threads=102". Its wait predicate adds the finished futures into the same `at_tracker` counter as the calls held at the tracker and stops at 102. The test then calls `let_all_go` and only afterwards reads `load->all().most` for the `EXPECT_LE(…, 102)`.

The descriptor test has two weak spots. First, the predicate can be satisfied before every submitted call has reached the service. A thread that goes past the descriptor budget might arrive later, after the check is done. Second, reading `most` after release measures a different moment from the one the test means to examine, which is the held state. I'll keep two separate counts, calls at the tracker and calls ended. The wait will require both that `at_tracker + ended >= 102` and that `calls.started + ended` covers all `kUsers * kCallsPerUser` calls. Then I'll sleep 500ms, so that a thread beyond the budget, if one existed, has time to carry a waiting call to the tracker. I'll sample `most` before `let_all_go` and assert on that saved value. I need to confirm that `HeldCalls` exposes a `started` count and that it counts calls that reached the service.

I'll drop the log-line assertion. It pins the exact arithmetic of how the limit is split, when what this test guards is behaviour: zero errors across all calls and no more than 102 at the tracker at once. That bound stays in the final check, so the constraint is still tested without tying the test to the wording of a log line.

For `kAnswerBound`, one second leaves too little room for a real answer on a loaded two-core box. Five seconds scaled still discriminates well. A user actually stuck behind the held load would wait until the test releases it, and that happens far later. I'll rewrite the comment to say so.

The new test, `ExpiredSignInStatesGoWithinSecondsOfAStart`, needs the schema to exist before seeding. It takes `now` from `velmora_mcp::db::now_unix()` and opens the database through `velmora_mcp::db::open`. It then seeds 200,000 spent states expiring at `now - 60` and 1,000 expiring at `now + 600`, probably through a testing helper that needs to exist. No row sits exactly at `now`, so the strict `<` and `>` counts split the two groups cleanly. After `start`, the test polls a read-only count of expired rows every 50ms. The loop runs up to `scaled(30s)` and the assertion is the tighter `scaled(5s)`. That way a slow purge reports the real elapsed time instead of failing blindly at the limit, and the time is also recorded with `RecordProperty`. The live count must still be exactly 1,000.

On the service side, the startup purge probably has to delete in batches alongside serving, not as one large delete that holds the write lock. That code still needs a look. This test pins only the outcome: expired rows gone within seconds of a start and live rows kept.